On Wayland's own platform the "always on top" box does nothing, because the hint is dropped, yet the box still looks like it works. Separately, a later start of the program can hand its files to a window that is already closing, and those files are lost. The box should reflect what the desktop allows. A closing window should refuse handed-over files, so that the start that sent them opens its own window.

Right now WindowServices has no way to tell the window that stay-on-top can't be honoured, so CheckBox2 is always enabled. I'll add a stayOnTopWorks member that defaults to true, so existing constructions keep working. main sets it to false when the platform name starts with "wayland". The box keeps its checked setting but gets disabled, with a tooltip that points at the window menu's Keep Above. Trying to make the hint work on native Wayland isn't an option, and hiding the box would throw away the stored setting.

TakeHandedOverPaths currently returns void and always adds the paths and raises the window, even after close has been accepted or deferred until the batch ends. It has to return bool so the instance link can tell the new start to open its own window. I'll add a closing_ flag that is set once for good in closeEvent's accept path and in Button2Click's deferred close. TakeHandedOverPaths will refuse while closing_ or closeRequested_ is set. A test should close the form during a batch, hand paths over, and check that false comes back, that the window is still visible, and that the batch still finishes. MakeForm also needs the new parameter.